Writing a long report, such as one covering 100,000 flights, is slow. Every text and rectangle record goes to the file as a line of its own, and each line is a separate write. Reports need to be written much faster. The file's contents must stay the same, and write failures must still be reported.

Right now escribirLinea converts each line to Windows-1252 with aCp1252, adds "\r\n" and calls m_archivo.write. That means one temporary QByteArray and one device write per record. Callers also build a text or rectangle record as a QString first, so every field is formatted twice. I'll keep a QByteArray of pending bytes in the writer and flush it to the file once it reaches 64 KiB. I'll also add escribirTexto and escribirCuadro, which put the pPos record straight into that buffer. The numbers go through to_chars, and the text is appended in place by a new anadirCp1252. I'm not just enlarging QFile's own buffering, because that leaves the per-line conversion and string-building cost in place.

Buffering moves failures. A write that fails may now only show up at a later flush, so volcar records m_error and cerrar flushes before closing. abrir and cerrar must clear the buffer. The destructor has to flush too, or the last partial block is lost. The text field must still get the same substitutions that textoParaRegistro makes: "|" becomes "¦" and a line end becomes a blank. Tests should check that the new records come out byte for byte the same as the old line-based output, that a file larger than one block stays intact, and that a failed write surfaces through cerrar.